When a data-bound tree list's record set is closed and reopened on the same rows, every node is reset and reused blindly, or rebuilt. Each record is read into whatever spare node comes next. Expansion state is lost along with the rest, and nodes end up showing different records than before. What is wanted is this: on reopening, a record that was shown before comes back in the node that showed it, with its place and state intact. The resulting tree must still match what a fresh open would build.

Today TakeNodes walks the forest parents first. If it meets a node whose deletion is under way, it falls back to ClearNodes. Otherwise it clears focus, selection, anchor and top node itself, then resets every node on the spot: children, parent, expansion, row index, user data and cached sizes. Each reset node goes to a callback. The emptying of focus and selection is written out twice, once in ClearNodes and once in TakeNodes. The reset happens before the caller sees the node, so no caller can keep a node whole and match it to a record later.

I will split the work into steps. EmptyForest holds the shared bookkeeping and runs a given step to take the nodes away; ClearNodes and the new path both go through it. ParkNodes detaches the nodes without resetting them and appends them to a caller's vector. If it meets a node being deleted, it trims the vector back to its starting size before clearing the ordinary way, so the caller never gets dangling pointers. ResetTakenNode makes a node new. AdoptNode attaches a taken node as Add and AddChild attach a new one, and Add can route through it.

TakeNodes becomes ParkNodes followed by ResetTakenNode on each node, and it returns a vector instead of calling back. KeepNodesAsSpares changes to loop over that vector. The DB list also needs to keep its parked nodes and destroy them along with the spares.

A test should reopen a tree whose nodes carry traces: expansion, user data, image, preview, and the text of a column the record set does not fill. It should check that the tree matches a fresh open. Where the parked path applies, it should also check that each key is read back into its earlier node.